Exporting to a folder path now fails with the "Не вдалося відкрити файл / Це не звичайний файл (канал, пристрій чи тека)" message meant for pipes and devices. A folder used to give the plain "Unable to write to <path>" error, and it should again. Devices and huge files should stay refused as they are now.

Today IniFile::load refuses anything where QFileInfo::isFile is false by calling cannotOpen(model::files::kNotRegularFile). save does the same through model::isSpecialFile. That catches folders as well as FIFOs and devices, so a folder target reports "not a regular file" instead of the old "Unable to write to" text from fail(). I'll route both checks through one helper that takes the QFileInfo. For a directory it calls fail(); for anything else it calls cannotOpen with kNotRegularFile. In save I'll build the QFileInfo myself and test exists() && !isFile(). That way a missing file still goes on to be created.

Doing it this way keeps load and save in agreement. Patching only one site would let a folder produce different errors depending on which step runs first. Whether model::isSpecialFile still has other callers needs a look. The folder must still be refused before any byte is read or written. The test expects exactly "Unable to write to " plus the folder path. The device and huge-file cases keep their current messages.